When the desktop window that starts the local server dies, even by kill -9, the server keeps running and keeps its database open. The next start then fights an orphan over the same data folder. A local server started by a supervisor must stop cleanly once that supervisor is gone. Losing its output reader must not kill it before it has shut its database down.

Right now runServer starts a detached thread that reads standard input line by line. It stops the server only on the "shutdown" line. When input ends, the loop just exits, by design: a closed stdin was taken to mean nobody supervises the server. But the desktop window launches the local server with a pipe on stdin. When the window dies, that pipe hits end-of-file, and that is the only sign the server gets. So in local mode I treat the end of input as a stop, but only when stdin is a FIFO or socket. I check that with fstat and S_ISFIFO/S_ISSOCK. No input, a terminal or a redirected file ending should still mean nothing, so a server run by hand is not affected. I compute `supervised` once, before the thread starts, log a line to stderr, and call requestStop(0).

Once the supervisor is gone, writes to our stdout or stderr pipe would raise SIGPIPE and kill the process before the database stops. So I ignore SIGPIPE at the top of runServer, and writes fail instead. On the window side, a leftover server from an earlier killed run also gets stopped before a new spawn, keyed by a pid file and the --data-dir argument. A test should pin down that closing a piped stdin on a Local server stops it cleanly, and that EOF from /dev/null does not.